The block allocator refuses every new block when the engine creates its state, because the engine leaves the capacity field at 0. A capacity of 0 or less should mean the block array has no bound, so blocks can still be added. A positive value should still act as a hard limit.

Right now add_block reads last_block and returns false whenever last + 1 >= block_capacity. With block_capacity at 0, the very first add (last = -1) fails, because 0 >= 0. A state made by the engine, which leaves bytes 16-23 zeroed, can therefore never hold a block. The engine sizes the blocks array itself for every block it allows, so for such a state the bound is simply not ours to enforce. I could ask the engine to write a capacity, but we do not control how it lays out the state. It is simpler to treat a non-positive value as "no bound". A positive value keeps the existing refusal.

So the check becomes conditional on block_capacity > 0, and the struct comment has to spell out this meaning. The function's own comment needs the same update. A test should start from the state with 0 in bytes 16-23 and add several growing blocks, checking that last_block advances and that the frees go back. It should then set -1 and confirm another block is still added.